Two benchmark programs each carry their own copy of the code that builds the test notebook: 50 apartments and 20,000 week-long bookings with a serialized pricing quote. The copies have already started to drift, in guest names and in how values are bound. A change to the notebook's shape now has to be made twice, and the two benchmarks can quietly end up measuring different data. I want one shared way to build that notebook. Each benchmark should still be able to choose how guests are named, because this benchmark's filter timing depends on the names.

Today this benchmark defines its own `fill`. It opens a transaction and inserts `kApartments` apartments by string-built SQL. It then prepares one booking insert and loops `kBookings` times. Each booking starts at day 20089 (2025-01-01) plus seven days per round of apartments. It builds a seven-night `Quote` with three "High season" nights and four "Shoulder season" nights, and a 30% deposit rounded from basis points. It binds eleven parameters and commits. The `check` helper prints the failing step and the SQL error. The other benchmark has a nearly identical `fill`, described as the notebook of the load_data benchmark, along with its own `check` and its own constants.

The two copies differ in only a few places. This one names guests "Guest n Šimić" for two of every three bookings and "Guest n Horvat" for the rest, so the guest filter's case folding has non-ASCII letters to handle. The other uses a quoted "Ž" in every name and wraps its binds in `std::string_view`. Everything else, including the schema columns, dates, prices and notes, is the same. That makes the duplication pure maintenance risk. A new booking column or a price change would have to be made in both places and kept in step by hand.

I will move the fill into a shared `notebook.h` under the `bench` namespace, together with `check`, `kApartments` and `kBookings`. Each benchmark then pulls those names in with using-declarations, so the rest of its code reads the same. The guest name is the one real difference, so I will make it a parameter rather than turning off the difference. This file passes a small `guest_name(int k)` that keeps its exact ASCII and Šimić mix, so what the filter measures does not change. The other benchmark calls `bench::fill_notebook(*c)` with no name function, which means the shared code supplies a default. I still need to check whether that default reproduces the quoted "Ž" name, or whether its load timings should be expected to shift slightly. I prefer a callback over a flag or an enum of naming schemes. The naming is a per-benchmark concern, and a function keeps the shared code from knowing about either benchmark.

The order of setup calls stays as each benchmark has it. Here `backup::ensure` runs before the fill. In the other benchmark the fill runs first and `ensure` runs after. The shared function should only insert rows, so either order still works. It has to return false after printing the failure, as the old `fill` did, so that both `main` functions keep exiting with 1. The name callback takes the same loop index `k`, so the modulo-3 pattern stays the same.

The includes that stay are worth another look. `copy.h`, `dates.h` and the quote type may no longer be needed here once `date_of` and the `Quote` construction move out. I will leave them for now and tidy them once the shared header compiles.

To test this, I want to confirm that a notebook filled through the shared path has 50 apartments and 20,000 bookings, that the first arrival is 2025-01-01, and that the nightly totals and deposits match the old formula. I also want this benchmark's guest names to keep the one-in-three ASCII pattern, so the filter's case-folding cost stays the same.